The trie's per-node record is 16 bytes: a full double weight, the first-child number and the entry slot, all read on every step of a lookup. Dictionaries hold many nodes but few distinct frequencies, so most of that space repeats the same values and dilutes the cache during segmentation. I want the per-node record the walk touches to shrink to half its size. Lookups must return the same results as now. Every node with an entry must report exactly the weight it was built with, bit for bit. Entry lookup must keep working whether entries share one array or not.

Today each `Node` holds a `double weight`, `first_child` and `slot`. `SetValues` copies each entry's weight into its node and stores a slot. That slot is either 1 plus the entry's index in one contiguous array (then `unit_base_` is set) or 1 plus an index into `values_`. The walk in the header tests `slot != 0` to decide whether a node has an entry, then reads `weight` from the same record. `Value` also reads `slot` from the record. So the hot record carries the slot even though the walk only uses it as a flag, plus 8 bytes of weight that mostly repeat across nodes.

My plan is to split the record. `Node` keeps `first_child` and a 32-bit `weight` field. That field holds 0 for no entry, or 1 plus an index into a new `weights_` table of distinct weights. It doubles as the "has an entry" flag, so the walk tests `weight != 0` and reads `weights_[weight - 1]`. The slot moves to its own `slots_` vector, read only by `Value`. The record drops from 16 bytes to 8. The weight table should be small enough to stay in cache. I could have kept the slot in the record and only indexed the weight, but then the record stays at 12 bytes and the walk still pays for a field it does not need.

For deduplication I key an `unordered_map` on the weight's bit pattern, copied out with `memcpy`, rather than on the double itself. Keying on the double would merge 0.0 with -0.0, and a NaN would never match itself. Keying on bits means every node reads back exactly its entry's value. `memcpy` needs `<cstring>`, which I still need to check is included; `<unordered_map>` has to be added.

A node whose value is null is skipped in the weight pass, so it keeps the 0 it got in `Build`, where `Node` is now built as `{first_child, 0}`. `slots_` is sized to `values.size()` and zero-filled before the slot passes. The contiguous-array loop loses its redundant `&& one_array` condition, since it already breaks when it finds a stray entry. The fallback loop still resets `slots_[i]` to 0 for null entries and numbers the rest into `values_`.

I also drop the `length_error` check on `values_.size()`. The slots appear bounded by the node count, and node numbers already live in `uint32_t`. Whether `Build` guards that count elsewhere still needs a look before I rely on it. `Build` has to clear `weights_` and `slots_` along with the other vectors so that a rebuild starts clean. `weights_` gets `shrink_to_fit` like the others. The header comments on `Node` and on the layout need rewriting to match.

Tests should build a trie whose entries share weights, and one with many distinct weights. They should check that every prefix the walk visits reports the same weight as before, and that nodes without entries still get `missing_weight`. They should include 0.0 and -0.0 as separate weights and check that each comes back with its own sign. `Value` must return the same `DictUnit` pointers in both modes: entries drawn from a single vector and entries scattered across allocations. Finally, building twice on one trie must not leak weights or slots from the first build.